Several test files each build a synthetic file picture by hand, repeating the same fill of width, height, channels, bit depth and a sample loop. This helper is one of them. The tests should share a single picture builder so the fixtures stay consistent and stop drifting apart.

Today `Pattern` fills a `Picture` field by field: width, height, channels, `bitsPerChannel = bits`. It then walks one flat index `i` from 0 to width × height × channels, pushing `(i * 37 + i / 5) % 256` for each sample. A shared builder that takes a per-sample function of (x, y, c) is now used in the deringing, codec and metadata tests. It asks for samples in stored order: rows, then columns, then channels. I want this file to use it too rather than keep its own loop. Because the builder takes coordinates, I rebuild the flat index as `(y * width + x) * channels + c`. For interleaved storage that gives exactly the old `i`, so every sample value should stay the same.

The formula has no state, so the order of calls does not matter here as it would for a random generator. I need to include the shared pictures header and pass `bits` through so the bit depth is kept. The existing metadata and format tests built on `Pattern` should give the same bytes as before. A quick check that a few known samples, such as index 0 and the last one, keep their values would pin down the index mapping.